The tax transactions need the card's serial number (ICCID), but the card controller has no shared step that reads it. I want a step that puts the serial into the tax output record, and that clearly reports a refusal when the card will not give it.

Today the controller's shared steps cover things like getCardInfo, which selects a file, reads a record and copies text into an output struct. Nothing reads the serial, which sits in EF 0001, record 2. So I'll add getICCID(stTaxOut&) beside getCardInfo and follow the same pattern: selectFile("0001"), then readRecordWhole(2, ...) into a 256-byte buffer, then recordText(data, length, 10) into out.sICCSerial. I'll reuse those helpers rather than building raw APDUs. The source needs TransactionRecords.h for stTaxOut, and the header needs the declaration plus a comment on the refusal code.

Edge cases: if the read fails, the status word is not 9000, or fewer than 2 bytes come back, I set lastResult to rc::kRefused and leave the serial empty. uiSW12 should keep the card's real status, so callers can see, for example, 6A83. The test should check the happy path (serial "4000123456", EF "0001") and an injected 6A83 on READ RECORD, which should give kRefused, an empty serial and GetuiSW12() of 0x6A83.